The string functions that build text (replace, padding such as ljust, rjust and zfill, tab expansion, join, concatenation and regex substitution) refuse any result whose total size passes a fixed character limit, however large the input already was. A large input that barely grows, such as a same-length replacement or a pad to the width it already has, is rejected, while a small input can still grow to the full limit. The limit should cap how much the built text grows beyond its input. The memory error should say so.

Today each builder compares an absolute size against kMaxBuiltText. In replace_all the main loop checks out.size() after each replacement. In expand a tab is refused when its blanks would push out.size() past the limit. func_expand_tabs keeps a running total of output sizes across elements. padded and func_zfill clamp the width to kMaxBuiltText before they vectorize, and they call check_built with only the element count and the width. The input never enters any of these checks, so the limit also bounds how large an input these functions accept. On top of that, the empty-old_text branch of replace_all, which inserts new_text around every character, has no check in its loop at all.

The fix is to measure growth: the characters built so far against the input characters consumed to produce them. I plan a helper, check_grown(built, from), and a third argument to check_built that carries input_width, so fixed-width results are judged against the width they come from. This is better than simply raising the constant, because a higher constant still rejects large inputs that do not grow and still lets small ones grow a lot. In replace_all the consumed input is at + old_text.size(). The empty-pattern branch gets a check per character against s.size(), which is a loose but sufficient bound. expand checks out.size() plus the coming blanks against s.size(). func_expand_tabs sums both output and input sizes over the elements. For padded and zfill the clamp goes away: w comes from max(width, 0) inside the lambda, after check_built has run. I need to confirm that the three-argument check_built rejects any width too large for the int32 cast, because nothing else keeps w in range now.

The same rule has to reach the other builders. Regex substitution measures against end. Join and join_parts add up the item sizes. func_str_concat counts each array text once, and counts a scalar part once even though it grows every row. text_result passes input_width to check_built. The message in too_much_text changes to "grow by more than … characters beyond their input". The array-allocation and casting edits that land alongside are separate from this and need no extra work here.

Edge cases to keep in mind. A negative width still yields zero width. The empty array in func_expand_tabs keeps its width of eight and skips the check. If a check counts the full input before that input has been consumed, it is lenient rather than wrong, because the growth it allows is still bounded.

Tests should pin several things. A replace or join whose output is above the old absolute limit but grows only a little now succeeds. Growth past the limit still raises a Memory error with the new wording. An empty-pattern replace that would explode now raises instead of building. ljust or zfill on a wide array to its own width succeeds, and a huge width still fails. Tab expansion summed across many elements is judged by growth, not total size.